The built-in web server writes image tags when a /lum request asks it to, and it accepts such a write whenever nothing in the request shows that it came from another site. A plain request with no Origin, Referer or Sec-Fetch-Site passes. It also answers any Host name at all. What I want is this. A write goes through only when the request carries positive proof that our own page's script sent it. Any Host name that is not the machine's own, a loopback name or a configured alias gets 421 Misdirected Request for every page. The folder password rules must also guard the catalogue the same way whether it is reached through /lum, / or /image, and must guard thumbnails below a protected folder.

Today the write check is a "cross-site" test. It refuses a request only when something in it points elsewhere: a foreign Origin, a foreign Referer, or Sec-Fetch-Site saying cross-site. The old header table states this outright, since an empty head and a bare Host both count as not cross-site. Image tags, form posts, navigations and no-cors fetches from another page can arrive with none of those headers. Chromium, for example, sends no Sec-Fetch-Site to a plain-HTTP host name. So the absence of evidence is currently read as consent, and I want to turn that around.

The rule I settle on is that a write needs proof. Either the request carries Sec-Fetch-Site: same-origin, or it carries the X-Lumora-Write: 1 header, which only our own script can attach. A page elsewhere cannot add it without a CORS preflight that we never grant. Proof is not enough if something contradicts it. With the header present, the write is still refused when Origin names another port, https or null, and when the Referer points at another site. same-site, none and cross-site in Sec-Fetch-Site are all refused. A Referer of our own is not proof by itself, because an image tag on our own page would carry it too. A missing Host still passes, as HTTP/1.0 clients have always done.

The Origin check compares against the Host header, so it is only as good as the Host. A foreign name that resolves to this machine would make Origin and Host agree. For that reason the server has to refuse names it does not own before any page code runs, and answer 421 whatever Origin comes along. Accepted names are 127.0.0.1, localhost, [::1], the machine's own name (probably what the fixture calls testhost) and the configured aliases. Names compare case-insensitively, with the port and a trailing dot ignored. A look-alike such as 127.0.0.1.evil.example or a bare foreign address must not slip through a prefix match. The 421 covers /lum and /thumbs too, not only writes.

Separately, Basic auth has to follow one rule for the catalogue. A user block on /lum/ or /image/ should guard /, /lum, /image and the write reached through /?c=ts alike, while leaving /thumbs/ open. A block on / should also guard the thumbnails below it. With credentials, none of these should answer 401 or a 301 redirect. I still need to check how the rule lookup maps those three roads onto one entry.

Other callers must now send the proof. That means the page's own JavaScript, the integration tests that write through HttpGet (which get a kWriteProof argument), and the dispatcher wire test, whose ts case needs the header. Alongside this, typed texts are cleaned of control bytes and trimmed, so that the stored record matches a fresh scan. That is why the line-break expectations change from "Two lines  " to "Two lines".

The server test should drive /lum?c=ts&file=nowhere.jpg through a table of Host, Origin, Referer, Sec-Fetch-Site and proof combinations. "X404 NOT FOUND nowhere.jpg" means the request got past the checks, "X403 Cross-site request refused" means it was stopped, and a 421 status line means the name was refused. A second test should loop over the three block placements. For each target it should assert when a bare request gets 401 and that a 401 body leaks no "a.jpg", and for each placement that the write reaches the page code with credentials. Between rounds it should reset the rules so that placements do not bleed into one another.